The track checker accepts two kinds of broken track it should refuse. One is a track whose lap closes well away from where the finish line counts laps. The other is a track with a start slot so close to the line that its car creeps over it before the race begins. Both give wrong lap counts in play. The checker should refuse each with a message that names the fault.

The TrackCheck test keeps a table of damaged tracks. Most entries take the sound track's records, break one thing, re-encode the records with EncodeTrackRecords, and expect the checker to refuse with a given message. I am adding two checks to the checker, so each needs an entry. The first moves the lap's closing path point 60 pixels back along the east-running start straight. That is as far from the lap-counting spot as the line once lay from it, and it should produce "the lap does not wrap where the finish line counts it". The second puts start slot 1 20 pixels before that closing point and expects "start slot 1 is so near path point 1 that its car creeps over the line". I expect the checker to name the closing point this way, but the message text should be compared with the checker's own wording.

To find the closing point I need a small helper, LastPathPoint, that counts the PathPoint records. That assumes path points are numbered in B up to their count, which is worth checking against the format. Each case must break only its own rule, so the refusal message is the one expected. Whatever distances the checker allows must still let the untouched sound track pass. The 60 and 20 pixel moves have to fall outside those limits, and the new checks need to run before or alongside the existing ones without hiding them.